The rule for what counts as a file's extension is written out by hand in many places, and the copies do not all agree: some treat a name whose only dot is its first character as having none, others do not. The command-line input check that decides whether a path is a JSON or HTML snapshot should follow the same rule as the source walker, so every part of the tool agrees on extensions.

Today the input check takes the path's file name, looks for the last dot, and gives up when there is none or when the dot is the first character. It takes what follows, returns nothing if that is not valid UTF-8, and lowercases ASCII letters. `is_snapshot_input` accepts json, htm and html, and `is_html_input` accepts htm and html. I want the dot-finding done by `plugins::walker::extension_of` on the file name, so this code and the walker share one definition. The UTF-8 check and the lowercasing stay here, because the walker's rule does not fold case and these inputs should match case-insensitively. I am also renaming the local helper to `lower_extension`. Keeping `extension_of` would put two functions of the same name close together that differ only in case folding, which invites confusion.

Edge cases: a hidden file such as ".json" must still not count as a snapshot. A trailing dot gives at most an empty extension, which matches nothing either way. Non-UTF-8 extensions still yield none. Tests should pin these down: "Report.JSON" and "page.HTM" are accepted, ".json" is rejected, "a.html.txt" is rejected, and a name with no dot is rejected. I need to add the walker's header here. The other hand-written copies of this rule, in the ecmascript, csharp and pipeline code, are being moved onto the same function.